Opening a theme file from the theme folder has no size limit. A huge file is read whole, which stalls the editor and uses a lot of memory. Theme shaders are also allowed to be large enough that the software renderer spends seconds compiling them on the host's UI thread. Oversized theme files should be refused with a clear message, and the theme shader cap should be much lower.

Today the header caps a theme's fragment program at 256 KB as a long, and setStyleFromPath passes 0 to readThemeFile for the theme itself, which means no limit. The default theme is about 8 KB, so a 1 MB cap on theme files leaves plenty of room. For shaders, the software renderer's compile time grows with the text, and a dense 16 KB program already takes seconds on the UI thread. So I'm lowering the shader cap to 16 KB, which is four times the embedded program. Both constants become size_t to match a bounded read that never pulls in more than maxBytes + 1 bytes.

readThemeFile also has to report when a file is too large rather than just returning empty. That way the editor can show "couldn't open theme: … (larger than 1 MB …)" and keep the current ui_theme setting. The shader message needs to use the new KB figure too. Tests should cover both sides of the theme boundary: a file of exactly the cap loads with no error, and a file one byte over is refused with the message. They should also check the shader-refusal text.